The food table's editing and consultation windows exist but are not yet created at start-up with the rest of the application. The user should be able to reach both from the main window, and they should be owned and torn down with it like the others.

Today the comment on creeFenetres lists what it builds. It creates the help file and the F1 handler, then the composition, open/save, chosen-list report and diagnosis windows, then the main window that receives them, and the help viewer. The editing window, TFmodif, and the consultation window now exist. They take the Session and open the food and composite tables in its Data directory, so they need to be built in the same place and handed to TFdiet. The ownership rule stays the same: the main window's children go with it, and the Session must outlive it.

The declaration does not change. Both new windows only need the Session that is already passed, so I only update the comment and put them right after the F1 handler in the order. The work itself is in the implementation of creeFenetres and in how TFdiet accepts the two windows, and those still need a look. A test should check that the main window reaches both windows and that closing it takes them down without the Session being freed first.